Points redemption currently has no notion of who is allowed to post it. Anyone who can build a redemption request can take a member's points. The operator written on the redemption record is just whatever name the request carries, and the redemption does not appear in the member's ledger. Redemptions should be posted by an identified operator and refused when that operator lacks the redemption right. The record should be attributed to that operator, and the movement of points should show in the ledger like other member movements. This matters so the points history can be audited and trusted.

Today `checkRedemption` and `postRedemption` take only the database and the `PointsRedemption`. The check rounds the entered points with `RedeemedPoints`, refuses non-positive amounts, missing members and short balances, and fills a `CheckedRedemption`. Then `writeRedemption` does a conditional `UPDATE mber SET jf = jf - ?` guarded by `jf >= ?` and inserts the `dhjl` row, all in one transaction. The `czy` column comes from `r.operatorName`, a free field on the request. Nothing asks whether that operator may redeem, and nothing writes a ledger entry.

I want the operator to be an explicit argument, as the transfer path is getting too. `checkRedemption` and `postRedemption` both take a `const Operator&` actor. The check calls `requireRight(actor, Right::Redeem)` before doing anything else, and the header notes that a missing right is signalled as RightDenied. Putting the right check ahead of the points checks means an unauthorised operator learns nothing about the card.

`writeRedemption` only receives a `CheckedRedemption`, so the actor has to travel inside it. I'll add an `actor` field to the struct and set it in the check. I could trust that anything reaching the write was already checked, but the write is public and called directly, for example in the test that checks twice and then writes both. So I'll repeat `requireRight` on `c.actor` at the top of the write, before the transaction opens. The `dhjl` row then takes `c.actor.name` instead of `r.operatorName`, so the recorded operator is the one whose right was verified. Whether `operatorName` on the request is still used elsewhere needs a look.

For the ledger, I'll call `recordLedger` after the insert, using `lastInsertId()` as the source id, with a `LedgerKind::Redemption` entry and the points as a negative delta. It has to sit inside the same `Transaction` so it rolls back with everything else. The existing test that makes the `dhjl` insert abort and expects the snapshot unchanged still holds. The ledger write comes after that insert, so it never runs in that case. Probably the snapshot should also cover the ledger table, but that needs a look.

This test file mostly needs mechanical updates. Every `postRedemption` and `checkRedemption` call gains `test::actor()`, which is probably a shared helper for an operator holding the needed rights; I should confirm it grants Redeem. The calls that pass `first.checked` and `second.checked` to `writeRedemption` stay as they are, because the actor now rides in the checked value. The existing assertions should keep passing unchanged: the rounding cases, the refusals that write nothing, the null-name case and the stale-check case. That shows the new argument changes no arithmetic or refusal text.

What a test should pin down beyond this: an operator without the redemption right is refused and neither `mber.jf` nor `dhjl` changes. The recorded `czy` should equal the actor's name rather than the request's operator field. A successful redemption should leave one ledger row with the negated points. I'd add these alongside the call-site updates, once I've checked how RightDenied surfaces and how the ledger is read back in tests.